Splitting a track by port and channel creates one new track for every port and channel pair it finds, and nothing checks beforehand how many that will be. A MIDI file can hold only a limited number of tracks, so a split of a busy track, or of a song that already has many tracks, can leave a song that cannot be saved. Before a split changes anything, the song needs to know exactly how many tracks it would add, so it can refuse with a clear message instead of going past the limit.

Today splitByPortAndChannel decides where each event goes inside its own loop. It keeps a port in force, starting at the track's Port and replaced by the low byte of each port-binding meta event's value. A channel message goes to its own Port and channel. A text that carries a channel goes to the port in force and its MetaChannel. A channel prefix goes to the port in force and its first data byte. Anything left with a negative port, a negative channel or a channel above 15 stays in the source. The targets map, keyed by port * 16 + channel, gets one new track for each key the first time it appears. The only way to learn the count is to run the split, which already moves events.

I want a count that takes nothing apart and always agrees with the split. A second copy of the placement rules would drift away from the split as soon as one of them changed, for example if another kind of event began to carry a channel. So I move the rules into a small class in an anonymous namespace. It holds the port in force, starts from the source track's Port, and answers one event at a time with port * 16 + channel, or -1 when the event stays. It has to see the events in track order, because the port in force changes as it goes. The split uses it and recovers port and channel with place / 16 and place % 16. The new splitTrackCount walks the same events, collects the places that are not negative in a set, and returns how many there are. That is the number of entries the split would put in targets, so it is the number of tracks the split creates. This needs the set header.

Some cases need care. A channel prefix whose data byte is above 15 must stay out of both the count and the split. The same channel on two ports counts twice. A text before the first port event takes the track's Port. The callers probably pass this count to the new room check on the sequence before they split, and they still need a look to confirm they call it at the right time.

A test should check that splitTrackCount equals the number of tracks splitByPortAndChannel then creates, on a track that has all of these: port changes partway through, channel texts after a port event, an out-of-range channel prefix, and one channel used on two ports.